Each local-search operator (chain moves between routes, swap, cross-exchange, 2-opt, insertion) builds its own lower bound on a changed route's price before it prices the route exactly. The bounds are all the same formula, written out by hand each time: outside travel, joining arcs, the stretch's travel as the route's agent drives it, and the service swapped in and out. The copies have drifted in shape and are easy to get wrong. I want one shared way to bound "this route with a span replaced by some stretch", used by every operator, with the bounds and pruning kept the same.

Today StretchTravel reads a stretch's travel from the route's forward or backward sums when the driving agent is the route's own or has the same type. Otherwise it walks the path arc by arc in a loop that sits inline. Each operator then puts a TravelBound argument together itself. BoundMoveBetween in the chain move uses forward.back() minus the gap arc. Swap has a lambda with TravelOutside around a single position. CrossExchange spells out both routes with StretchTravel. TwoOpt bounds a reversed stretch, and BoundWithInserted handles one node. All of them are "replace path[i+1..j-1] with a stretch from first to last, with its own inner travel and service".

I will add BoundReplaced(model, route, i, j, first, last, inner, service). It takes TravelOutside(route, i, j), adds the joining arcs (the single arc a→b when first < 0, meaning the span is simply removed), adds RouteService, subtracts ServiceBetween over i+1..j-1, adds the new service, and passes the result through TravelBound. For the common case I will add BoundReplacedBy, which takes a stretch path[k..l] of another route (backwards when k > l). It uses StretchTravel as the receiving agent drives it, and service over min..max. This fits every caller. Insertion is first = last = v with inner 0. Swap is a one-node stretch. TwoOpt uses the route itself with k = j, l = i+1. The chain move's removal side uses first = -1, and the one-node case keeps RemovalPrice. The one thing to check is j = i + 1: ServiceBetween(i+1, i) must give zero. The insertion callers depend on that, so I need to confirm it.

Since StretchTravel now sits in a header that these bounds inline, I will move the arc-by-arc walk out of line as WalkedStretchTravel in the solution source. The fast sum path stays small and inlined. I'd rather not keep the loop inline or give each caller its own copy.

Tests should pin down that each operator's bound still equals its old hand-written value. That covers reversed chains, mixed agent types that force the walked path, 2-opt reversal, and insertion into a one-arc gap. The accepted moves must stay unchanged.